When `kebunpack d` gets one archive or three instead of two, it only prints the generic usage text. That text shows only the first operations, so nothing says what `d` needs. After the usage, the error should add a line saying that `d` compares two KEB files, OLD and NEW.

When the operation is Difference, parseCommandLine expects exactly one word in command.names after the first archive. Any other count fails with CommandError::Usage, which gives only the usage text. The usage text does not cover d, so a user who typed the wrong number of archives gets no hint of what is expected. I want a distinct error kind, TwoArchives, returned from that branch. reportCommandError will then print a fixed message next to the other usage-error messages. Like kMissingCodePage and its neighbours, the message will be a constant, kTwoArchives. It takes no argument, so it can be written with fputs rather than fprintf.

This still reports as a usage error with exit code 2. The new line simply follows the usage text on the same stream. The compare CLI tests for "d old.keb" and "d old.keb new.keb third.keb" should expect the usage text plus exactly this line, with stderr empty. Any switch over CommandError probably needs a look for the new enumerator.